The main window has no working way to add audio files or folders to the job list. The skin's "addfile" button and the Add File / Add Folder menu entries do nothing. Users need these controls to queue files for conversion, and the skin button should not add files while a conversion is running.

Right now registerCommands wires skin names such as Up, Down, Clear and Stop, and menu items such as Clear1/Clear2 and the Remove entries, to handlers. Nothing handles "addfile" on the skin or the AddFile1/AddFile2 and AddFolder1/AddFolder2 menu items, so those controls are dead. I'm putting the add logic in a FileAdder object, held in m_adder and built in the constructor from m_jobs, m_editor, m_run, m_player, AudioFileRead and m_seams, rather than adding it inline here. That keeps the dialog, reading and list-update work out of the command table, in the same way m_editor already owns the move operations.

The skin button checks converting() first and does nothing during a conversion. The menu entries call AddFiles and AddFolder directly. Whether the menu items are already disabled during conversion still needs a look. FileAdder sends fileListFocusRequested, which I connect to lv->setFocus in connectLists, alongside the editor's matching signal. Tests should check that "addfile" is ignored while converting and that each menu name reaches the right adder method.